When the store's unique index on response keys cannot be built, for example because rows saved while it was missing repeat a response, the store still seems to open and duplicate responses can pile up. Such a store should refuse to open and report the constraint failure.

The store's uniqueness of responses rests on the idx_response_key index over usage_entries.response_key. I need to check what open_store does with that index today. If it quietly goes on after failing to create it, or if it only creates the index when it is missing and ignores the error, then a database that has lost the index keeps opening. It then accepts a second row for the same response. Probably the index is made with CREATE UNIQUE INDEX IF NOT EXISTS during setup, and the fix is to make its failure stop the opening. The other option, dropping or merging duplicates silently, would hide bad data, so I would rather pass SQLite's own message on.

The test should build exactly the bad case. It opens a fresh store, drops idx_response_key, inserts two rows that share response_key 'k', and closes the connection. Reopening with open_store must then return an error whose message is "UNIQUE constraint failed: usage_entries.response_key". That pins down both the refusal and that the message is passed on unchanged.